BCD columns are treated worse than other fixed-decimal numbers. When exported as text, a BCD value does not show the column's declared number of decimals the way Numeric and Float values do. When values are checked before being written to a BCD field, a value with too many decimals or too many digits is not reported in advance. It only fails later in the Paradox writer, or gets rounded quietly. BCD values should print with their declared decimals, and misfits should be reported up front with a clear reason.

Right now `valueToText` uses the field's `decimals` only for Numeric and Float. A Bcd field gets -1, so its numbers come out unpadded. In `misfit`, the rounding and width check runs only when `isDecimalType(field.type)` holds, and Bcd probably isn't one of those types. Its values skip the check entirely. Query results now type a `BCD(n)` column as Bcd with decimals and read it as an exact decimal. So these values will reach this code more often.

I can't just add Bcd to the existing width test. That test compares the rounded text against `field.length`, and the Paradox side sets a BCD field's length to 0, so every value would fail. A BCD field holds 32 decimal nibbles no matter what it declares. So for Bcd I keep the rounding check against `field.decimals`, and then count significant digits instead of characters. Leading zeros don't count, and neither do the sign or the point. The limit is 32, which I'll give a name here. This matches how `putBcd` now collects its digits, so the early check and the writer agree on what fits. Zero leaves no digits at all, which passes. Other decimal types keep the width test as it is.

Tests should check several things. A BCD column with two decimals exports "1.50", not "1.5". A value with more decimals than declared gets the "has more than N decimals" message. Exactly 32 significant digits pass, and 33 fail with the digits message. Leading zeros such as "0.00…1" don't push a value over the limit.